A file copy with file_copy_helper can still leave the destination half-written or damaged after it fails. It also cannot be interrupted when the run is stopped, and it can overwrite things it should refuse, such as a non-regular file. A copy should either replace the destination completely or leave it untouched. It should also give up promptly on a stop, with its own result code.

Today the comment on file_copy_helper lists results 0 through 6. Code 4 covers a short write or a failed close. The only special case is COPY_SAME_FILE, where the destination is the source and stays as it was. Nothing guarantees the destination survives a failed write, and a stop of the run has no result of its own. The WXModem receiver already replaces its file only once the transfer completes, and it now aborts on a stop. The copy should follow the same model: write to a temporary, then commit in one step, so every failure path leaves the old destination intact.

Code 2 widens to cover refusing to replace anything but a regular file, or a file without its owner's write bit. Code 4 now covers a short write or a failed flush or commit. I add COPY_STOPPED = 7 next to COPY_SAME_FILE so callers and tests can name it. The implementation has to check the stop state while copying and remove the temporary on every exit. A test should request a stop in a forked child, since the stop lasts for the whole process. It should then check that the copy returns COPY_STOPPED, that the old destination content is unchanged, and that no temporary file remains.